The two memory resources each repeat their routing test in both allocate and deallocate. LargeBlockResource decides whether to map a block or use the default resource, and BlockPool decides whether to pool a block or pass it upstream. BlockPool also computes a block's rounded size twice. Each pair has to agree exactly, or a block is freed by a different path than the one that allocated it. I want each rule and the size calculation stated once, so the paths cannot drift apart, with no change in behaviour.

Today LargeBlockResource::do_allocate and do_deallocate each write out the same test: bytes below kHugePage, or alignment above kHugePage, goes to new_delete_resource. BlockPool does the same with bytes above kLargestBlock or alignment above kGrain going to upstream_. Both of its paths also compute RoundUp(max(bytes, 1), kGrain) to pick the free-list slot. Nothing enforces that the copies match. If someone edits the threshold in one path and not the other, a pointer gets handed back to the wrong resource, or a block lands in the wrong free list. That is a quiet corruption rather than an obvious failure.

I'll give each class a small private static predicate in the header: Mapped for the large-block resource and Pooled for the pool. Both .cpp paths will call it. I'll also add BlockSize for the pool's rounded size, including the "never 0" clamp so a zero-byte request still gets a grain-sized block. I'm writing each predicate positively and negating it at the call sites. That keeps the header comment readable, but I have to invert the boundaries exactly: mapped means bytes >= kHugePage and alignment <= kHugePage, and pooled means bytes <= kLargestBlock and alignment <= kGrain. BlockSize does its own ceiling arithmetic inline because it lives in the header. That arithmetic has to match what RoundUp returns for these arguments, which I still need to check. The header then needs <algorithm> for std::max.

Tests should pin down the boundaries. A request of exactly kHugePage is mapped and one byte less is not. Exactly kLargestBlock is pooled and one byte more is not. Alignment exactly at kGrain or kHugePage stays on the fast path. A zero-byte pool allocation round-trips and reuses the same grain-sized slot. Each deallocation should return to the resource that allocated it.